Archiving a project accepts relative paths for the source or the destination. A relative path resolves against whatever working folder the process happens to have, so the same call can copy the wrong project or write into an unintended place. Both paths should be refused unless they are absolute. The refusal should say which path is wrong, and it should come before anything is copied.

Today archive_project takes its source and destination strings as given. It already refuses missing places, and it refuses a destination inside the source, both before copying. A relative path, though, is resolved silently against the current directory. I want a check up front that rejects any path that is not absolute. That rules out "." and forms like "Archive/../Archive", which normalize to a real place but still depend on the working directory. Absolutizing against the current path would keep the ambiguity, so refusing is the honest choice.

The messages should name the path exactly as the caller typed it. For a source that is "Refusing to archive <path>: the path is not absolute". For a destination it is "Refusing to archive into <path>: the path is not absolute". The test has to show that the refusal is not an accident of the path not existing. So it changes into a working folder where each relative path really does name an existing place: a "../Projects/webapp" source from dest(), "Projects/webapp" from the temp root, and "." or "Archive/../Archive" as destinations. It restores the old current path right after each call. Each case should then return exactly that error, leave dest() empty, create no stray "webapp" in the temp root, and leave the source untouched.